When an update run finishes, anything it noticed besides its result (warnings, findings) goes nowhere outside the message boxes. It should also be written to standard error, so the session log keeps a record of what each run saw. The dialog's boxes should stay as they are.

Today StartUpdate on the dialog only calls controller_.StartUpdate(). The controller keeps a report of the run, reachable through LastReport(), but nothing outside the dialog ever receives it. The start-up code, which owns stderr and the logging wording, has no hook to learn when a run has reported. I want the dialog to stay unaware of where output goes. So I give it an optional std::function taking a const RunReport&, set through SetRunReported and stored in run_reported_. The dialog calls it after controller_.StartUpdate() returns, which is after the run's last box. If no callback is set, nothing changes.

I am not pushing this into UpdateController or ControllerHost, because the host interface is about boxes and timers. On the start-up side, the lambda writes each finding through FindingText. On success with findings it also writes the old-firmware warning, then flushes. A test should pin down that the callback fires once per StartUpdate with LastReport(), and that it fires only after the final box.